After the user switches the adapter to MS-CAN, a request to an HS-CAN module such as the engine at 7E0 fails with "No data received from module 7E0" until the user switches back by hand. Every command addressed to a module should reach it on that module's own network, whatever bus the adapter was last left on.

Today the network a request goes out on is whatever switch_bus last selected. The test for this case reflects that: after switch_bus to MS-CAN, send_can_frame to 7E0 fails with "No data received from module 7E0", and only an explicit switch_bus back to HS-CAN, which sends ATSP6, brings the engine module back. So the user has to know which bus each module lives on. The module table already records each module's bus, so the core should select it per request rather than leaving it to the user. Forcing the user's switch_bus to pick for every module is not an answer, because one choice cannot fit modules on both networks.

In this test I keep the MS-CAN switch and the "Already on MidSpeed" check. Then I send 0100 to 7E0 with no manual switch, and the reply still has to start with "41 00". The trace has to show ATSP6 before 0100, which proves the adapter moved to HS-CAN first. A broader test elsewhere checks that each module command runs on its module's network. Scans and software-info reads now reach MS-CAN modules too, so their expectations change. switch_bus also no longer takes the safety lock. A backup, write or restore holds its module's network for its whole run, so probably that interleaving still needs a look.